Today a stored value keeps one record for as long as it is stored, so two runs of that value in progress at once can overwrite or free each other's state. Each run of a stored value should have state of its own, so that concurrent runs never interfere.

The header comment says a record lives as long as the copy it stands for, and for a stored value that is "while it is stored". So every run of that value shares one record. If a run is reentrant or overlaps with another run, one run can write or free what another is still reading. The comment also claims that nothing in the code is a record's, but it does not say where memos, counts or spare frames live, and that leaves room for state to creep back onto the parse. I will give each run of a stored value its own frame through CScriptTreeFrames. The last frame to end is kept for the next run, so the common single-run case still reuses one allocation. Pooling frames on the parse side would be simpler, but it would break the rule that the code holds no record, so the pool and the counts stay on the run side.

The comment has to spell out these invariants. No two runs in progress share a record. The parse holds no record, memo, count or spare. No run writes a parse's objects. The implementation of CScriptTreeFrames and every caller that today reaches the stored value's single record still need a look. Tests should cover a value re-entering itself during its own run, and two overlapping runs whose results must stay independent. They should also check that a frame freed by the first run to finish does not affect the second. Finally, a run after all earlier ones have ended should reuse the rested frame.